The scan tests, and the other form tests, reach straight into the main form's public fields. They dereference a raw device-list pointer and read loose translated strings with uneven names, such as NotAvailText, dhcpActiveText, SearchingText and the misspelled NotConfigurabelText. Anything can reassign those members, and every rename breaks tests in many files.

The form should instead offer read-only access to its device list and to the set of translated state texts, with consistent names. The tests should check the same cells, counts and texts as before. No visible behaviour should change.

Today the scan tests read the device table through `form.deviceLines->`, which is a public pointer on `app::TForm1`. They call `count()`, `caption(row)` and `cell(row, index)` on it. They compare cells against public QString members of the form: `dhcpActiveText`, `dhcpNotActiveText`, `dhcpNotSupportedText`, `SearchingText`, `NotAvailTextShort`, `NotAvailText` and `NotConfigurabelText`. Other test files use the same members, among them the change-fault tests, the change-transaction tests, the device-refusal tests and the startup-language tests. They also use `firstRowWithCaption` and `headerData` on the same pointer.

The trouble is that these are mutable fields, not an interface. The pointer can be reseated or set to null from outside. The strings are scattered across the form with inconsistent capitalisation and one misspelling. Each is a separate public member, so naming them consistently would mean touching every user anyway. I want to do that once and end up with a narrower surface.

My plan is to add an accessor on the form that returns the device list by reference, written as `deviceList()`. I will also gather the state strings into one struct reached through `stateTexts()`, with fields `dhcpActive`, `dhcpNotActive`, `dhcpNotSupported`, `searching`, `notAvailable`, `notAvailableShort` and `notConfigurable`. One alternative is to keep the pointer public and only rename the strings. That leaves the reseating problem in place. Another is to add one getter per string. That multiplies methods for what is really one group of texts that are translated together. A single struct keeps them together, and returning by reference keeps the call sites short in the tests, for example `form.deviceList().cell(...)`. I will return the struct by const reference if nothing in the form needs a copy.

The main edge case is translation. These texts are reloaded when the language changes. The startup-language test compares `stateTexts().notAvailable` with the German and British shipped strings. So the accessor has to return the current values, not a copy taken at construction. I still need to check where the form fills these strings today and make sure it writes into the new struct at that same point. The field-check test asserts that `stateTexts().dhcpNotActive` equals the untranslated key "StatusdhcpNotActiveText". That shows missing translations have to keep falling back to the key exactly as before. Some tests also type `notAvailable` into `EditNetMask`, and the "Not queued, no valid address" log must still quote the same text.

The form's own code has to move from the old members to the new ones. That covers wherever it writes the searching, not-available and not-configurable placeholders into cells, and where it compares edit text against them. Every test file that touched the old names needs the same mechanical update, and so does the header-label lookup in the language tests. I also want to check whether anything outside the tests, such as UI pages, still reads `deviceLines` directly.

The existing scan tests already pin the behaviour I must keep. With no devices the count is 0. Full answers fill every column with the right DHCP state text. Short answers show searching and short not-available until queried. Silent devices end as not available, or as not configurable for link-local addresses. Duplicates are marked "D". A foreign-subnet device is listed. Unchanged expectations under the new names are the right check here, because the refactor must not change any text or count.